The server caps a request header and a chunked trailer section only by their size in bytes. A field costs far more memory to hold than its bytes, so a header that fits under the byte limit but is made of hundreds of thousands of tiny fields makes the server use many times that size, and a few such requests held open push its memory up sharply. The server should refuse a header or trailer section of more than 1,000 fields before it stores them: a 431 for a header, and a failed body for a trailer. This keeps per-request memory tied to the byte limits.

Today the request header is read with Beast's http::read_header into a request_parser with a buffer_body. kHeaderLimit (1 << 20) bounds the request line and fields in bytes, and kTrailerLimit bounds the last chunk's line and the trailers the same way. Nothing bounds how many fields there are. The parser and the request each spend some hundred bytes on every field, whatever its length. So a section of fields like "a:" costs some 25 times its size, and it is stored in full before any code of ours sees it.

Counting fields after parsing is too late, because by then the memory is already spent. Beast's header_limit counts bytes, not fields. So I will stop using http::read_header and write our own readHeader loop. It reads into the flat_buffer and, before handing bytes to the parser, counts the line ends in the part it has not yet scanned. It stops counting at the empty line, so a body or a pipelined next request that follows is never counted. Because the request line and the empty line are among the counted line ends, the limit has to be applied to lines minus those two. If the count passes kMaxFields (1000), the loop returns header_limit, which the existing path should already turn into a 431. I still need to check that mapping.

The trailer is harder, because the parser consumes it inside the body reads. ConnBody already has a chunkHeader callback that the parser calls with the whole chunk line while parsing buf_. For the last chunk (size 0), the trailer section should be complete in buf_ at that point, before the parser stores the fields. trailerFields() can skip a leading CRLF, skip the chunk line, find the closing CRLFCRLF and count the newlines between them. If the terminator is not there yet, it returns 0. On overflow I set failure_ to "too many trailer fields", set malformed_, and return bad_chunk_extension, the same way an over-long chunk line fails. The read.hpp include can go. I still need to confirm that no other use of it remains.

The boundaries matter. Host counts as a field, so Host plus 999 fields is exactly 1000 and must get a 200. The next pipelined request must also be served, which shows the header was read exactly to its end. Host plus 1000 fields must get a 431 and no second reply. For trailers, 1000 fields must pass and the next request must be served. With 1001 fields, the 200 has already gone out before the body was read, so the only visible effect is that the connection ends after one reply.

A test should check those four cases by counting status lines. It should also check memory: open four connections to an unauthenticated route, each sending 250,000 "a:" fields, just within the byte limit, with a Content-Length body that never comes. Each connection must see either a reply or a close. The VmHWM growth must stay under 16 MiB, and the server must keep running.